Every test in the FileCommands suite opens with the same three or four lines: it builds the test window fixture, takes a reference to the main window, installs the message-box answerer, and usually installs the file-dialog answerer too. This repetition hides what each test is actually about. It also makes a new test easy to get wrong, because a forgotten answerer lets a real box or dialog block the run. I want that common setup written once and shared, so each test starts with its own scenario. The tests must keep checking exactly what they check today.

Today each FileCommands test is a plain TEST that constructs its own test::WindowFixture f, binds MainWindow& w = *f.window, creates a test::BoxAnswerer boxes, and in most cases a Dialogs dialogs(w). A few tests never touch a file dialog and skip the Dialogs line. They include ClearTempFolderDeletesCancelsAndReportsAnEmptyFolder, ClearingTheTempFolderForgetsTheLastRunsFile, TheLevelInformationWindow and TheDirectoryPanelListsLevelFilesAndOpensOrStartsThem. Apart from that, the preamble is identical everywhere, and the bodies already refer to f, w, boxes and dialogs by those names.

The natural gtest answer is a fixture class and TEST_F. The signature test complicates that, because it loops over two signatures and deliberately builds a fresh window for each iteration inside the loop. A fixture alone would give that test only one window. So I put the members in a plain struct, FileWindow, holding f, w, boxes and dialogs. FileCommands then derives from both ::testing::Test and FileWindow. The fixture's test bodies see the members under the same names and need no edits beyond dropping their preamble. The signature test can still declare a local FileWindow t per iteration and refer to t.w, t.f, t.boxes and t.dialogs. A separate SetUp method would not work for that loop test, and a helper function returning the four objects is clumsy because w is a reference and the answerers must stay alive alongside the window.

Member order matters. f must come before w, because w is initialised from f.window with a default member initialiser. dialogs is constructed from w, so it has to come after w. boxes sits between them, which matches the order the tests used before. Destruction runs in reverse, so the answerers go away before the window, which is also what happened with the locals. In the signature test the fixture's own window now exists alongside the loop's fresh window. I should check that two WindowFixture instances can coexist, for example over the temp dir or settings. Each probably owns its own directory, so this is likely fine.

A second edge case: the tests that never installed a Dialogs now get one. If Dialogs only intercepts the file dialogs by answering from its queue, an unused one is harmless. I still need to confirm it does not assert on leftover or missing answers at destruction, and that it does not interfere with the directory panel or the info popup. BoxAnswerer was already present in every test, so nothing changes there.

Inside the test bodies, every other use of f, w, boxes and dialogs stays as it was. Only the signature test's body changes, rewritten to go through t. I add a comment on that local so a reader knows why it does not use the fixture's window. Nothing outside this file should need changing.

No new behaviour is under test, so the check is that the suite still passes with the same tests under the same names. Each test should be run alone, so that the fixture's construction and teardown are exercised per test. In the signature test I want to confirm that both iterations still produce their expected DemoHasSignature and signature text, each from its own window.